`tavlo-book pack` takes whatever path a line of book.txt names and puts it into the book. That includes files outside the book's folder, reached through "..", an absolute path or a symbolic link. It also includes things that are not files at all, such as a folder, a named pipe or a device. An author can publish a file they never meant to by mistake, and reading a pipe can hang the tool.

Pack should take only regular files that really lie inside the folder of book.txt. When it refuses one, it should say why, on the line that names it, and write no book. Links that stay inside the folder should keep working.

As I read it, pack joins each HTML name from book.txt to the folder of book.txt and reads what it finds there. Nothing checks where that path finally leads or what kind of thing it is. So "../outside.html", "sub/../../outside.html", a link pointing out of the folder, and "/etc/hostname" all end up in the book. A folder, a FIFO or /dev/null reached by a link are treated as HTML too, and opening a FIFO would block. I want each of these refused before anything is read, with exit code 1 and no b.tavlo left behind. The message should read "src/book.txt:3: the HTML file "<name>" <why>".

The rule already exists in applicationFile, which serves a page's files: canonicalize the path, require it to be inside the application folder, require it to be a file. I can't call applicationFile for pack, though. It maps a URL path through toHostPath, which also looks up letter case. It also refuses .tavlo files, which is a rule for serving and not for packing. So I will move the core into fileInsideFolder(folder, path). It canonicalizes the folder as well as the path, so a folder reached through a link compares correctly, and it returns None, NotFound, Outside or NotAFile. applicationFile keeps the host-path step and the book-file refusal on top of it. The fuzzer's comment and checks should cover the new function too: whatever it accepts must be a regular, canonical file inside the folder, and it must never return BookFile.

The order of the checks matters for which message appears. An absolute name is refused first and by its spelling alone, even when it points at src/good.html itself. That way the author learns to name files from the folder of book.txt rather than getting an "outside" message that would be confusing. After that comes the canonical containment test. A link to /dev/null therefore reports "lies outside the folder", not "character device", because the target's location is decided before its kind. Only a name that resolves inside gets a kind check. For that I need to describe what the thing is: a folder, a named pipe, a character device. kindOfFile, built on stat and the existing kindOf, can supply those words, so pack never opens the FIFO.

What should still pass matters just as much. A link inside the folder to pages/p.html should pass, and so should a linked folder used as "alias/p.html". So should a link in pages that goes out through the parent folder by name and comes back in as "../../src/pages/p.html", and a plain "pages/../pages/p.html". Canonical paths handle all of these: only where a path ends up counts, not the route it takes.

The first test builds every refused case around one src folder: an outside file beside it, a real folder named folder.html, a subfolder, three kinds of link, and a FIFO made with mkfifo. It loops over them and rewrites book.txt each time with a good line first, so the error always points at line 3. It checks the exact message, exit code 1, and that b.tavlo does not exist. A character device can only be made by the superuser, so that case is added only when mknod succeeds. This needs sys/stat.h and sys/sysmacros.h for makedev, and utility and vector for the list of pairs.

The second test packs the four inside-routes above and compares the whole book byte for byte with the expected "T<<$$>>a##<p>p</p>~b##…". That pins down both that links are followed and that the content comes from the real file. I still need to look at pack's other refusals, such as a missing file, to make sure their wording stays the same.